The karbovanets-to-hryvnia rate and the date of the 1996 currency reform are hardcoded in the amount-text code. Every other legal figure the ledger uses comes from the law book. The reform's date and rate should come from the law book too, so the rules live in one place, each can be traced to its decree (№ 762/96), and the earnings tab keeps formatting pre-reform months and converting karbovanets correctly.

Right now the amount-text code holds kKarbovanetsPerHryvnia at 100000, a reform year of 1996, and month0 8 (September). It has two free functions: hryvniasFromKarbovanets divides by the rate, and isBeforeCurrencyReform compares a year and month against September 1996. All other ledger rules, such as minimumWorkingAge and earlyWindowEnd, are read by ledgerRulesOf from the law book through rule ids. These two are not, which means the decree lives in code instead of in the book. I'll add law rule ids for the hryvnia's start date and the rate. LedgerRules gets matching fields. Both functions move beside ledgerRulesOf and take the rules as an argument. The month comparison becomes a LedgerMonth compared against ledgerMonthOf(rules.hryvniaFrom).

Everything that calls these functions has to change. In the earnings tab the calls now go through m_dMain->LedgerLawRules(). showKarbovanetsInHryvnias must check m_dMain before using it, since it can be null there. The old amount-text tests go away. A law-rules test should pin down that August 1996 and December 1995 count as pre-reform, that September 1996 and January 1997 do not, and that 2 500 000 karbovanets become 25 hryvnias and 1 becomes 0.00001. The real law book probably needs entries for both new ids, or ledgerRulesOf will throw; that still needs a look.